At start-up the program builds the consultation state, the services, the main window and the journal window. The question dialog and the About window are not built and not wired, so the question command and the About command in the main window do nothing. The question dialog should appear over the main window once that window is on screen, and About should open the About window. Tests also need a way to start the whole program with scripted prompts or other fakes instead of real message boxes.

Today Program holds ClockRandomSource, SystemClock, QtPrompts and QtShell as plain members and hands them to TForm1 and Consultation. The question dialog and the About window appear only as comments. The question dialog shows itself over the main window as soon as it is made, so it has to be made after the main window and the journal window are set up. Holding it directly as a member would fix that order too early. I make both windows std::unique_ptr members, create them at the end of the constructor, and then wire m_form.onQuestion and m_form.onAbout to show them. I also expose questionDialog() and aboutWindow() so tests can reach them.

For testability I add a ProgramServices struct with nullable pointers for the random source, clock, prompts and shell. Program keeps its production instances under the names m_systemRandom and friends. Reference members pick the injected service when one is given and the system one when it is null. Member order matters here: the system instances are declared before the references, and the references come before m_form and m_consultation. So every reference binds to an object that is already constructed, and the windows receive the chosen service. I prefer this to templating Program, or to making tests replace the services after construction, because the dialog prompts during construction.

Because the dialog now opens at start-up, a bare Program in a test would pop up real dialogs. So I drop programStartUp. programAsDialogHost passes RecordingPrompts and cancels the question dialog first. A test should pin down that injected prompts are the ones used, and that the dialog can be dismissed before the host behaviour is checked.